When a dump path is set, the state dump at program end fails silently. If the file cannot be opened, or the write or close fails (missing directory, no permission, full disk), the program exits as if all went well and the dump is simply missing or truncated. I want such failures reported at end of run with the path and the system's reason. Separately, the array formatting in the dump code draws a GCC 12 -O3 warning, and that warning should go away without changing the output.

Today the end hook that InstallStateDump registers in Rt().atEnd opens an std::ofstream with trunc, streams GameStateJson(status) into it, and never checks the stream. A failed open or a short write leaves no trace. Checking the stream state is possible, but iostreams don't give a reliable errno-based reason. So I'm switching to fopen/fwrite/fclose, where each step fails in a way I can see and errno explains why. Errors go through ReportEndFailure from runtime/core/Errors.h. I still need to check what that does to the exit status and whether it is safe to call inside an atEnd callback.

The edge cases are in the order of operations. If fopen fails, I report strerror(errno) right away and return. Otherwise I build the JSON, fwrite it, compare the count written to json.size(), and save errno at once, because fclose can overwrite it. I always call fclose, since a buffered write error may only appear there. When fwrite fell short, the saved errno is the better reason. When fwrite succeeded and only fclose failed, the current errno is the right one. The message names the path in both cases.

The Numbers and Texts helpers build each element with (i ? "," : "") + Number(...), and GCC 12 at -O3 warns about that expression. Appending the comma and the element as two separate steps gives byte-identical output and silences the warning. A short comment there keeps someone from folding it back together. Tests should pin down three things: a dump path in a directory that does not exist gets reported with the path in the message; a normal run still writes the same JSON, including comma placement for empty, single-element and multi-element arrays; and an existing file is still truncated.